The return line printed above the address in the envelope window is always the full Name lines, then street, then postcode and town. When the sender has several Name lines, the line gets too long for the window and no longer fits on one line. It should always fit: when the full line is too long, the street should be left out so the names and the postcode and town remain readable. Every bundled style sheet should behave the same. The letterhead, footer and signer block stay as they are.

Today each style sheet builds the window's return line by joining every Name line with ", " and appending the street and the postcode with town. The test pins this with a single expectation: the span holds the joined names followed by ", Werkstattweg 7, 79098 Freiburg". With three Name lines ("Lindenholz & Sons", "Anna Lindner", "Master joiner") that comes to 78 characters. That is more than the window holds on one line, so the text wraps or spills over.

I want the sheets to measure the whole line and, when it is too long, drop only the street. The names and "79098 Freiburg" are what a returned letter needs most. The street is the part the town and the name can most easily do without. Cutting names or shortening text in the middle would lose who sent the letter. For the two shorter cases the line stays unchanged: the single name and the "Lindenholz Joinery, Anna Lindner" case both keep the street.

The length has to be counted on the text itself, not on the escaped output. The ampersand in "Lindenholz & Sons" appears as &amp; in the HTML but counts as one character. The 78 in my test comment is the count of the plain text. The exact limit lies somewhere between the 64 characters of the business-and-person line and that 78. I will choose it in the sheets and keep all of them consistent. The loop runs over every sheet, so each one needs the same rule. Whether anything should happen when even the line without the street is too long still needs a look. The editor's logic seems to get a related check, judging by the new file-command test about the address fitting the window.

In the test I add a returnLine column next to joined, because the window text can no longer be derived from the joined names. The first two rows expect the full line including the street. The three-line row expects "Lindenholz &amp; Sons, Anna Lindner, Master joiner, 79098 Freiburg". The footer keeps using joined, and the letterhead and signer checks are left as they are.